The UI tests wait in two ways. Some helpers run their own hand-written timed loops around short sleeps. Other places have bare fixed sleeps that nobody explains. In the Twitch app test, showsColour polls the map with its own timer, and two fixed waits do not say why they are there. I want the waits to follow one standard pattern, and any fixed pause that stays should state why nothing can be waited on instead.

Today showsColour starts a QElapsedTimer and loops. Each time round, it checks that the item is in the map, records its colour in *last, and returns true if closeTo matches. Otherwise it sleeps 50 ms and repeats until timeoutMs runs out. QTest::qWaitFor already does this condition-with-deadline job and keeps the event loop running. So I will move the body into a lambda that returns false while the item is missing, and otherwise updates *last and returns the closeness result. *last must still be written on every attempt that finds the item, so a caller that gets false can report the last colour it saw. The poll interval becomes whatever qWaitFor uses, so the exact 50 ms pace no longer matters. The other test files are being moved to the same helper.

Two fixed waits stay, because there is nothing to observe. In initTestCase, the settings file counts as settled only when a 1500 ms pause passes with no change, since no single write marks the end. I will write that down next to the wait. After a click on testModeBox while on air, the correct outcome is that nothing happens, so the 500 ms wait cannot be replaced by a condition. The existing tests already pin this behaviour: colour checks must pass within their timeouts, and the on-air box must read unchecked.